The exchange-archive test builds a link with QFile::link and never checks that the link was made. On a machine where links can't be created, the test goes on without one and fails in a confusing way, or passes without testing anything. A failed link setup should stop the test with a clear failure, and the test should build its links the same way the other suites in this change do, so it works on Windows as well.

In ClearingTheWayMovesWhatWasNotArchived the test puts a link named _ticket.prn in the download directory. The link points at a file outside it, "ajeno", and Despejar must not touch that file. QFile::link's return value is ignored today. On Windows, QFile::link probably makes a .lnk shortcut rather than a real symbolic link, and it can fail outright. If that happens, Despejar's handling of links is never exercised, and a later check could fail for a reason unrelated to the code under test.

The directory-terminal tests are switching to a shared CrearEnlace helper. I'll use the same helper here so every suite creates links the same way. I'll wrap the call in ASSERT_TRUE so a setup failure stops the test at the point where it happened. The assertions that follow stay as they are: "ajeno" must still hold "no se toca" after clearing, for both values of anterior. I should still look at how CrearEnlace behaves when it lacks the rights to create a link.